The page count a page tree reports is simply the root's /Count, clamped to zero when negative. A damaged file whose root claims far more pages than its tree holds, up to two billion, makes callers ask for pages that are not there, one failed lookup after another. The count should be believed only when the tree really holds that many pages. Otherwise the pages actually reachable, in walk order, should be the document's pages. The check must not be redone on every question, but must follow edits to the root's /Count or /Kids.

Today `GetPageCount` returns `Root_->GetInteger("Count", 0)` and turns a negative value into 0. The lookup then trusts every /Count on the way down. The tests record the result: a root claiming one page over a dangling kid yields {0}, a root without /Kids claiming two yields {0, 0}, and loop cases yield trailing zeros. With /Count 2147483647 over two pages, `SelectPage(INT32_MAX)` is "in range", finds nothing and leaves `Page()` null. The sparse `PageCache_` keeps that from allocating, but callers still iterate to the stated count and get nothing back.

The root's number is the only source of the count, so the fix is to check it against the tree. I plan one full walk that collects every page it reaches, in order, together with the node whose /Kids holds it. It follows the same rules as the lookup: direct kids and non-dictionaries are skipped, a node with /Kids but no /Type counts as a node, and the depth limit and the descended set end loops. It trusts no /Count. If the stated count is between 0 and the number of pages found, the file's own number stands and the lookup works as before. Otherwise the count is the number found (capped at the int32 maximum), and pages are served from the collected list.

I considered simply clamping /Count to some ceiling, but no ceiling tells a real count from a lie. The same goes for trusting intermediate node counts: a node that overstates under a root that counts right should still swallow the pages after it, as today ({3, 0}). Only the root's claim is tested. That keeps a believed file on its existing path and reads each page dictionary only once.

To avoid walking on every call, I cache the result alongside the raw /Count value (NaN when it is missing or not a number), the /Kids array pointer and its length. I walk again only when one of these changes. The test should therefore append a kid and then lower /Count on a live tree, and check that the count follows both edits.

The edge cases go in a table built over three real pages. /Count 3, 2 and 0 are believed. A missing count or /Three gives 0, as before. 4, -4, 2147483647, 9999999999, -9999999999 and 2.6 all give the 3 pages that are there. The page-list cases change to match: a direct kid no longer counts, so {2, 2} becomes {2}. A dangling kid and a root without /Kids give empty lists. A root claiming 9 over two pages gives {3, 4}. The loop cases lose their zeros, and two nodes holding each other give {4, 4}, because a page listed twice counts twice.

Two existing tests shift meaning. In the huge-count test the count is now 2, and the parent node after looking up page 2 must be object 3. `SelectPage(INT32_MAX)` is now out of range, so it must keep the current page rather than null it. The failed-selection test relied on a /Count that is no longer believed. It needs a tree where the root's count of 2 is honest, but the node ahead of page 2 claims five pages, so the lookup descends into it and fails. The header comment on `GetPageCount` must also describe the new rule.